When a record delete fails partway across tables, the indexes of the tables that already took the delete cannot be put back. Rollback of the last index change today covers only inserts and key changes. A failed delete should leave every index exactly as it was before, in the same order, as those kinds already do.

Right now the comment on TorvIndexes::TakeBackLastChange limits it to the last ReflectRecordChange of an insert or a key change. So when a later table fails a delete, the earlier tables' indexes keep the removal and the indexes drift from the stored records. ReflectRecordChange already takes back its own part when it raises, so the only gap is undoing a change that succeeded on one table when a later table fails. I want TakeBackLastChange to handle every kind ReflectRecordChange handles. For a delete, that means putting each removed reference back at its former position, so the order is the same as before. It also means an index reloaded for the change is marked out of date again.

Keeping one entry point keyed by kind seems better than adding a separate undo path per kind, since callers already pass kind and stored. The body probably has to remember where each reference sat in each index before the delete removed it. I still need to check how callers dispatch on kind, because some may skip the call for deletes today. A test should fail a delete on a second table and check that the first table's indexes hold the same references in the same order. It should also check that an index reloaded for the change is out of date again.